When the modeler asks for a material preview, the renderer window cannot size itself for the preview image until the render has started. The preview project, with its image size and fallback defaults, only gets loaded in the middle of rendering. The window should take the preview's dimensions first and then render, so the sphere shows at the right size from the start.

Right now RenderMaterialPreview sets shell.projectPath to the data directory plus kPreviewProject and calls LoadProjectFile. If that load fails, it falls back to kPreviewWidth, kPreviewHeight and kPreviewRatio. It then forces ray tracing and goes straight on to render. Anything that wants the preview's image size has to call the whole render to get it. The main window's new MaterialPreview needs that size beforehand, so it can resize before anything is drawn.

I'll split the load-and-fallback into its own function, LoadPreviewProject, and declare it in the header. RenderMaterialPreview calls it first, so its behaviour stays the same. The alternative would be to copy the path and the fallback constants into the window code, but then they could drift apart. One thing to watch: if the window loads the project and RenderMaterialPreview then loads it again, any settings changed in between are lost. That is probably fine for a fixed preview project. A test should pin down that when SEE.RPJ is missing, the shell gets the 320 × 200, 100 % defaults and the preview projectPath.